When saving a setting fails, the user sees only "无法写入配置文件" and the path, with no idea why: no write permission, a full disk, a read-only file system. The message should name the file and the reason. Every place that writes a settings key should report it the same way, including the colour picker and the settings window.

Today chooseColour opens an IniFile and chains three write calls with &&, so it stops at the first failure. IniFile::write returns only a bool. The caller can only say "无法写入配置文件：" plus the path. The settings window needs to write single keys and report failures too, and it shouldn't rebuild that message itself. So I want write to return a result that carries a reason. I'll declare a writeSetting function in this header that writes one key. It returns empty text on success, or the message with the file and the reason.

Then chooseColour becomes a loop over the three 颜色 keys through writeSetting, still stopping at the first failure. I'll note that in its comment. The settings presenter should use writeSetting rather than calling IniFile directly. A test should fail a write, for example to a read-only directory, and check that the error names both the path and the reason. It should also check that chooseColour stops at the key that failed.